The CSV import and the data-file code report their errors and import notes as English sentences built in place. The desktop app shows these to users in Chinese too, and it cannot translate a sentence that arrives already finished. Tests can only hunt for substrings of prose. I want the core to say what happened, and with which values, in a form each front end can word in its own language. The command line has to keep printing exactly what it prints today. The CSV tests should check the reported reason itself rather than fragments of English.

Today the CSV reader builds English strings wherever something goes wrong. `splitCsv` writes "a quoted field that starts on line N is never closed" into a `std::string error`. `RowReader` fills `m_reason` with text such as "location 'x' is not a channel number". `bandReason` picks between "outside the band …" and the raster wording. `skipRow` takes a string. The report's `error` and each note's `text` are prose, so the tests can do no more than call `find("semicolons")` or `find("WFM")`. A Chinese front end has nothing it can translate, because the values are already inside the sentence.

The underlying need is to separate what was reported from how it is worded. So errors and notes become a `Message`: a `MessageId` plus its arguments as strings, for example `{CsvQuoteNeverClosed, {"2"}}` or `{CsvModeNotSupported, {"WFM"}}`. Formatting moves to a printer that takes a language. I could have kept the English strings and added an id next to them, but then the wording would live in two places and drift apart. I could also have let the GUI translate the English by lookup, but that breaks as soon as an argument differs. Carrying only ids and arguments keeps one source of wording per language. The RX/TX frequency changes get separate ids through a small `FreqChangeNotes` pair, because the English and Chinese sentences differ around the frequency; a single id with the word "RX" or "TX" as an argument would not translate well.

The command line must not change its output. Its test pins that down exactly: "Cannot import …, line 2: a quoted field that starts on line 2 is never closed", the UTF-16 refusal, the "changed:" and "skipped:" prefixes after the file name, and the GBK note with no line number. The English catalogue therefore has to reproduce each old sentence exactly, and `FormatCsvNote` has to prepend "line N: " only when the line is non-zero, then the kind word, then the message. The data-file `FileResult::error` moves to the same form, so its tests and the CLI write-failure lines ("is read-only", "is a directory") need the same care.

In this test file, every `<< report.error` after `ASSERT_TRUE(report.ok)` becomes `<< EnglishText(report.error)`, using a test helper from the support printer header. The refusal table now holds exact `Message` values instead of substrings; the quote case carries the argument "2". The band refusal compares against `{CsvBandUnusable, {FormatBandText(band)}}`. The GBK test checks the id of its note. The fuzz test that damages files can no longer check for a non-empty string, so it checks that any refusal's id is one of the whole-file errors, listed in `kWholeFileErrors`. That list also documents which ids can refuse a file at all.

A new test should build one file that triggers several kinds of note: a frequency outside the band; a location repeated later, which replaces the earlier row; a TX frequency off the raster; an unknown skip value; a name longer than six bytes; and an unknown tone mode. It should compare the full English list in order, so the line numbers and the ordering of notes within a line are fixed. It should then format one note with a `TAppLang` switched through `SyncAppLangType` to 0, 1 and 2, expecting the English text and then the Simplified and Traditional Chinese wordings, so that the language actually reaches the printer. Last, a note built by hand with line 0 should print without a line prefix.

Edge cases: arguments must stay strings so that the user's text, such as 'ABCDEFGH' or "Bogus", passes through unchanged. Quoting the argument now belongs to the wording rather than the caller, which is why `quoted` goes away. `Message` needs `operator==` and something gtest can print, which the printer header probably provides.